In the Scan window's pull-up mode, the speed can be set freely and has nothing to do with the height and sample count. A pull-up then runs at a speed that does not match its samples. For example, 2 µm in 401 samples is rejected at the mode's first speed of 1 µm/s as too many samples. The pull-up's speed should follow from its height and samples, at one sample every 10 ms, so that the window's own values start a valid scan.

Right now the speed field behaves the same in every mode. SwitchMode enables kWidth for every mode except TipDown, but it never touches kSpeed, and XSamplesAction only fits xSamples through FitXSamples_SECMScan. So in PullUp the speed is whatever the user typed, and with 2 µm and 401 samples the run complains of too many samples. I'll add a small PullupSpeed helper. In PullUp with at least two samples, it sets the speed to 100.0 / (xSamples − 1) × width through SetSpeed_SECMScan, then copies SpeedAndDirection_SECMScan back into speed_ so the field shows the value. The guard on xSamples < 2 avoids dividing by zero or a negative count. Recomputing in place is better than rejecting the run, because the user only picks height and samples.

The helper has to run on a mode switch and after every sample change. The speed field must also be greyed out in PullUp, both in SwitchMode and when EnableControls turns the controls back on after a run. Width changes probably need the same recompute, and that still needs a look. A test should start a pull-up from the window with width 2 and 401 samples. It should check that "PullUp started" appears without "too many samples", and that 401 points are stored.